The provider's test helpers can't drive the new access features. The server process always runs on a local database file, so the suites can't be pointed at another store such as PostgreSQL. There is no easy way to send HTTP Basic credentials for any user and password, which per-host token tests need (the host name as user, the token as password). Also, now that the server holds back address changes that come too soon, existing tests that change an address twice in a row would start failing. Tests should keep their old behaviour unless they opt into the hold-back.

The helper today has only a default constructor that puts the database in its temporary directory as provider.db. Start always runs the program with --db, serve and --port 0, then adds whatever extra arguments the caller gives. For another store, I'll add an explicit constructor that takes the database string directly, such as a PostgreSQL URL, and passes it as --db unchanged. It is explicit so that a stray string never turns into a process by accident.

The server now enforces a minimum interval between address changes. The existing dyndns2 and web-service tests set addresses back to back, and the default interval is probably nonzero, so they would get 429 or result 2 instead of what they check for today. I could edit every such test. It is simpler to make Start add "--min-interval 0" unless the caller already passes --min-interval, which I check with std::find over extra, hence the algorithm include. I put the default before the caller's arguments. The check only spots the flag as its own argument, not a "--min-interval=2" form, and that fits how the new tests pass it. The access test passes "--min-interval", "2" and expects the hold-back, the Retry-After header and the wait.

For credentials I'll write a small Basic helper that base64-encodes "user:password" with the standard alphabet. There is no library for this in the tests, and it only needs a few lines. The care goes into the last group: with one or two bytes left, it must emit two or three characters and pad the rest with '='. The comparison i + k <= size does that, so the output is always a multiple of four characters. Signed chars are cast through unsigned char so that high bytes don't sign-extend. The access test checks it end to end: the right token gives "good", another host's name with the same token gives "badauth", and a wrong password gets slowed down.